Closing a MIDI output while another thread is still sending to it, or resetting it, can crash or corrupt memory. The close frees the device while the other call is still using it. The threading notes say every operation may be called from any thread, so this has to work. midiOutClose should wait until the calls already running on the device have finished. Any call made after that should get MMSYSERR_INVALHANDLE. Also, a device should not become free to reopen under its name until its old synthesizer and recorder have been shut down.

Today the handle table is a `device_list::Handles<HMIDIOUT>` that only records which raw pointers are live. `midiOutShortMsg` and `midiOutReset` call `Is_handle` and then work through the raw pointer. Nothing keeps the device alive between that check and the end of the call. `midiOutClose` can remove the handle, stop the synthesizer, close the recorder and `delete` the device while a send on another thread is still reading `running_status`, `synthesizer` or `port`. The check and the use are separate steps, and ownership sits with nobody but the final `delete`.

I considered a per-device mutex taken by every call. That doesn't help, because the mutex would live inside the object being deleted. A global lock around every call would serialise all devices against each other. The better fix is to have the handle table own the devices: `Handles<Midi_out_device>`, where `Add` takes the `unique_ptr` and returns the handle. `Find` returns something that keeps the device usable for the length of the call and tests false for an unknown handle. `Remove` takes the device out, waits for the uses still in progress, and hands it back so close can tear it down before it is destroyed. The mixer and wave-in files need the same conversion so there is one mechanism for all three. The shared template needs a careful look so that it really behaves this way.

Ordering inside close matters as well. The current code erases the name from `open_names` first and only then stops the synthesizer. That probably lets a new `midiOutOpen` of the same name start while the old output is still running. I'll move the erase, under `open_lock`, to after the synthesizer is reset and stopped and the recorder is closed. The public header should also document that close waits and that later calls answer MMSYSERR_INVALHANDLE.

Tests should cover four things. First, a thread sending short messages in a loop while another thread closes: there should be no crash, and every call after close should return MMSYSERR_INVALHANDLE. Second, the same with `midiOutReset`. Third, a second close of the same handle should give MMSYSERR_INVALHANDLE. Fourth, reopening the same device right after close should succeed.